The all-stages benchmark reuses one projector-coordinate image and only clears it each iteration, so it never pays for allocating and zeroing a fresh frame-sized image. A real decoding run does pay that cost. The benchmark should measure what a run actually does: a new phase image and a new projector-coordinate image on every pass. The reported timing should then reflect real decoding cost.

BM_AllStages allocates the CV_64FC3 coordinate image once, outside the loop, and calls setTo(0) inside the timed region. That means every iteration after the first writes into memory that has already been touched. A real pipeline run, such as the test helper's Decode, builds a fresh coordinate image each time. A fresh frame-sized image costs many page faults on first touch, and the benchmark currently hides that cost. CalcPhase already creates a new phase image on each call through FrameImage, so the phase side already behaves like a run. The coordinates are the part that needs fixing.

I want the benchmark to create the coordinate image the same way the pipeline does, through the new decoding helper NewProjectorCoordinates({width, height}, threads). That helper zeroes the image on the given threads and uses huge pages where the system offers them. I will not write cv::Mat::zeros or a local allocation in the benchmark, because then it would time a different allocation path from the one production uses. So coordinates becomes a plain cv::Mat declared alongside phase and mask and is reassigned inside the timed section. I will also update the comment to say that each iteration gets a new phase image and a new coordinate image. The helper's own correctness (type CV_64FC3, size, continuity, all zeros) belongs in a unit test next to the CombinePhase tests, not in the benchmark.